When a stop signal (Ctrl-C or a termination request) comes in while port processes are still being registered, a child registered after the signal never receives the stop and keeps running. A second signal can also be handled at the same moment as the first, so the count of signals gets out of step. Every child should receive each stop exactly once, whenever it was registered.

Today OnStopSignal sends SIGTERM to every pid in state.forwarded up to state.forwardedCount. ForwardStopsTo only appends the pid and bumps the count. A stop that arrived before the append is therefore never passed on to that process. If I simply had ForwardStopsTo send SIGTERM when signalsSeen is above zero, a signal landing between the append and that check would reach the child twice. So I block the stop signals with pthread_sigmask around the append and the check. With them blocked, a stop that came earlier is forwarded here, and one that is pending is delivered to the handler after unmasking, when the pid is already in the list. StopSignalSet builds the mask from StopSignals. The comment in the handler assumes the other stop signals are blocked while it runs, but a signal handled in a different thread breaks that assumption.

That is why HoldStopSignals and LetStopSignalsThrough exist. The runner calls them around starting its reader threads, so the readers inherit the blocked mask and only the main thread takes stops. The Windows build gets the same guarantee with a mutex and empty hold/let functions. Pending SIGINTs can merge, so the test sends SIGINT and then SIGTERM and accepts either exit status.